The contrast tests that measure rendered pixels in a light and a dark palette cover two gaps. One is the count badge at the end of sidebar rows. The other is the text of the welcome guide, including the green "Signed in as …" line. Nothing checks today that a count reads on its capsule, whether the row is selected or not. Nothing checks that each line on each guide step reads on its background, and the green in particular may be too pale on light surfaces. These tests should fail whenever any of those texts drops below a readable contrast in either palette.

The test file already measures contrast from grabbed pixels. It covers block labels, status pills, selected rows in the sidebar, the bookings list and the palette, red texts and links. Each case runs in both palettes through `bothPalettes()` and `usePalette`, then hands a rectangle and its ground colour to `checkText`. The sidebar case only covers the selected row's label. The count capsule at the row's end is never measured, and the onboarding guide is never measured at all. Those are the two gaps I'm filling. The header comment at the top of the file should list them so it stays an accurate index of what the file covers.

For the sidebar badge I load two bookings for "intro": one 60 minutes out and one a day out. That gives Today one booking and Bookings two. I set the section to bookings so that row 1 is the selected one, and I compare `isSelected()` to `row == 1` so the test cannot quietly measure the wrong row. I wait with `QTRY_VERIFY` until the list has a selection, because selection can arrive after the window is exposed. I know where the capsule sits only roughly, so I derive positions from the item's `visualItemRect` mapped into the sidebar. I read the ground 48 pixels left of the row's right edge, and I read the capsule colour at the right end of a 30-pixel-wide box. If those two pixels are equal there is no capsule at all, and contrast against it would mean nothing. So I assert they differ before calling `checkText` against the capsule colour. Selected and unselected rows both have to pass, because the badge sits on different fills in each case.

For the guide I step through every step from 0 to `OnboardingView::steps - 1`. At each step I check every visible `QLabel` that has non-blank text, no pixmap, is not marked decorative, and has a non-empty visible region. That last condition skips labels hidden behind the sliding pane. Each step animates in, so I drive an `AnimationClock` forward by twice `Motion::springMillis` before grabbing. Otherwise I would measure mid-slide blends. The ground is the most common colour in the label's contents rect, via `commonest`, which is simpler than predicting which card or window surface each label sits on.

The case that worries me most is the green "Signed in as …" text. A stock green can fall below 4.5:1 on a light window. Alongside the test, the theme needs a `successText(widget)` built like `destructiveText`: the green passed through `readableOnSurfaces`. The guide's signed-in label should probably use it, which still needs checking in the onboarding code. To make sure the test really covered that label, I assert at the end that `signedInText` appears among the labels seen. That means the model must have an account after loading, so I verify `model->account()` up front.

Building the guide needs a `CommandRegistry` and `SettingsServices`. The login item gets stub lambdas so no real system setting is touched, and the defaults come from the harness settings. The window is fixed at `OnboardingView::windowSize` so the layout matches what users see. I call `advance()` only before the last step, and the `QCOMPARE` on `step()` confirms each advance landed where I expected.

Labels are named in failures by object name plus the first 30 characters of their text, and badge failures say "<row> count". A failing palette then points straight at the offending string.